Writing a line to a console tells the caller nothing about how much went out. Callers that count traffic or log transfers must guess the size, including the transport's end of line. A successful write should report how many bytes it sent.

Today `Console::writeLine` returns void. `SshClient::writeLine` locks `stateMutex_`, hands the line on, and loops until `sent_` reaches `mark`, then just returns. Callers therefore cannot learn the size of the message, and the end of line belongs to the transport, so they cannot work it out reliably. I make the interface return `std::size_t` and document it as the count of bytes sent, which needs `<cstddef>`. The failure paths keep throwing `NetworkError` or the transport's error, so a return value only ever means success. I considered an out-parameter or reading `sent_` afterwards. But `sent_` is a running total that another writer could probably move, so a before/after difference is fragile.

For SSH I return `text.size() + 1`, since its end of line is one byte. The override in `SshClient` changes along with its definition. Any other `Console` implementations and test fakes still need a look so their signatures match. Tests should check that the result equals the text length plus the end of line, that empty text gives just the end of line, and that a closed or never-opened connection still throws instead of returning.